The benchmark that measures how long main is blocked while a file player starts and seeks reports only the worst run across its five iterations. On a busy machine, a single run where main loses its core makes that number jump. We cannot then tell whether the player really blocks main or the machine just hiccuped, so comparing before and after a fix means little. I want the benchmark to also report a typical run for each of the start, seek, real-time and CPU-time figures, alongside the worst. I want enough runs that the typical figure is stable.

Right now BM_MainLongestBlockDuringStartAndSeek keeps four running maxima. They are startWorst, seekWorst and their CPU-time twins. After each iteration it folds that run's longest block into them and writes them into the counters start_main_longest_us, seek_main_longest_us and the two _cpu_us ones. It runs with Iterations(5). That gives only the maximum. A single descheduled pass, or one page mapping on main's side, decides the whole result. I am also looking at the decode loop reserving its ring buffer up front, so it no longer maps and unmaps memory while main plays from it. To see whether that helps, I need a figure that one outlier cannot swamp.

I will keep every run's value in four vectors instead of the four doubles. A small local lambda takes a name and a copy of the vector, sorts it, and writes two counters. The existing name with _us keeps the maximum (runs.back()), so current readers of those counters see the same meaning. A new _median_us counter takes runs[runs.size() / 2]. Taking the vector by value matters, because sorting must not reorder the stored history. It is cheap at these sizes. I prefer a median over a mean because a mean would still be dragged by the outlier I am trying to see past. Google Benchmark's own repetitions and aggregates would need restructuring into separate runs. They would also aggregate per-repetition counters rather than per-iteration ones, so keeping it inside the loop is simpler.

The counters are rewritten after every iteration, as they are now. So at any point they reflect the runs so far, and the vectors are never empty when report is called because the push comes first. An early SkipWithError return happens before the push, so it leaves no partial entry. With an odd count the index size/2 is the true middle. That is why I am raising the iterations from 5 to 9: it stays odd and gives a median that is steadier. start_to_sound_ms and seek_to_sound_ms stay last-run values, unchanged. The header comment needs updating to say the longest over the runs and the median run's are both reported.

To check it, I would run the benchmark and confirm each _median_us is no larger than its matching _us. On a quiet machine the two should sit close together. I would also confirm that skipping on "the position did not move" still ends the benchmark cleanly.